When a library lists several names that are not plain identifiers but start with the same identifier part (for example "q extrn PB_q" and "q x" in one library), the fast reference count can go wrong. A name that the text uses only in a form built from its whole name is counted wrongly, so the fast method disagrees with the reference method and may prune a library that is in use. Names that share a leading part should each be counted on their own, and the fast method should match the reference method for such damaged library files.

In `CountReferences`, every symbol that is not an identifier becomes a "suspect". These are rare and come from damaged library files. For each suspect the code takes the leading run of identifier characters and pushes it onto `suspect_leads`, one entry per suspect. Later, for suspect `k`, it asks `index_->SuspectSeen(k)`. Only when that returns true does it count the suspect's `CountedForms` literally in the original text. So the `k`-th suspect and the `k`-th lead are assumed to line up one to one, and the index is trusted to answer for each of those positions separately.

That breaks when two suspects share a lead. "q extrn PB_q" and "q x" both lead with "q". "mix", "mix extrn PB_mix", "mix x" and "mix@mix" include the identifier itself and three suspects that all lead with "mix". The index probably treats leads as things to look for in the text, and duplicated entries do not map cleanly back to suspect positions. One suspect's "seen" answer can be lost or land on another. Then a suspect that the text references only through a form its whole name produces, such as "PB_q x" or "_PB_open file_THREAD@…", is skipped and gets a count of zero. The reference method still counts it, so the two disagree and pruning can go wrong.

I want the leads to be unique, and each suspect to carry the id of its lead. A map `lead_ids` from lead string to position in `suspect_leads` gives that. It is filled with `emplace`, and the string is appended only when it is new. A parallel `suspect_lead` vector records, for each suspect, which lead it belongs to. The check then becomes `SuspectSeen(suspect_lead[k])`, so every suspect sharing a lead gets the same answer and each is counted from its own forms. An alternative is to leave one entry per suspect and teach the index to handle repeated leads. But the question the index answers is really per lead, not per suspect, and deduplicating at the caller also avoids scanning for the same lead twice. I still need to check that whatever fills the index from `suspect_leads` uses the same positions as `SuspectSeen`, now that the vector is shorter than `suspects`.

Edge cases: a symbol whose first character is not an identifier character has an empty lead. That becomes one shared empty-string entry, which is consistent with the new scheme. Identifier symbols keep going to `indexed` and are untouched. The counting loop still iterates over suspects, not leads, so every suspect still gets its own count.

For tests, I add three edge cases to `kEdgeCases`. The first has two names of one library sharing "PB_q". The second has three suspects sharing "PB_mix" together with the identifier itself. The third is a 32-bit case whose names contain their own forms and overlap. These run through `ExpectSame` like the rest. To get the input built twice, I pull the loop body into a helper, `FromEdgeCase`. That helper also turns on `remove_plugins_by_extension`, which now applies to every edge case.

Agreement between methods alone does not tell me the numbers are right, so a second test runs `Method::kFast` on those three inputs. It checks that the log contains the expected per-library and per-name count lines, for example "LinkedList: 2" and "PB_open file: 2". It also checks that the library is not logged as a bare "\t\t" name line, and that the first library is still the first one kept.